An account keeps nothing about its POP3 server's protection. Every session starts from nothing, so the receiver cannot ask once before sending a password in clear to a server that never offered STLS, and cannot keep that answer. It also cannot keep the fact that a server once offered STLS. The account should remember both, and forget them when its POP3 server changes.

Today `Account` holds the server names, the login flags and `Defaut`, and nothing that outlives a session about how the POP3 server behaved. I am adding an int, `Pop3Tls`, that carries a `vbMime::ServerMemory` value. The receiver casts it into `setServerMemory` before each session and writes it back when STLS is offered or the user answers. It defaults to 0, meaning nothing is known yet. `fromRecord` reads it from a new column.

Writing it through `Save` would be wrong. `Save` rewrites the whole row, and it is also where the memory has to be dropped: when `pop3server` changes, or when the stored value is a refusal (3), so that the question comes back. So the header declares a narrow `SavePop3Tls` that updates only that column, and only while the row's `pop3server` still equals `a.pop3server`. That way an answer learnt for the old server cannot attach to a server the user has just changed. It throws VbError, and the caller ignores it for a base held elsewhere, so that the next session learns it again.

Tests should pin down these cases: an offered STLS is kept across sessions, a refusal is asked again after a save, and a change of server clears the memory.